The simulated I/O layer offers tests no way to step in at the exact moment a driver maps an MDL to a system address. Because of this, races cannot be reproduced deterministically, such as a cancel-all arriving while a write chunk is being built from an MDL-backed write. Tests need a hook that runs at that moment so such interleavings can be pinned down.

Right now HvMmGetSystemAddressForMdl checks for a null MDL, sets MDL_MAPPED_TO_SYSTEM_VA and returns the MDL's virtual address. Nothing observable happens between the point where the driver decides to read a write's data and the point where it copies that data. The write queue test I want covers a cancel-all, followed by a new queued write, that lands while a chunk is under construction. That test needs code to run at exactly that point, in the builder's own thread. Sleeping or racing real threads would be flaky, and the mapping call is the natural seam, since the builder has to map the MDL before it copies.

I'll add a process-wide std::function<void(PMDL)> behind a mutex, settable from the hvsim::io namespace, where an empty function clears it. The hook is copied out under the lock and called outside it. That way the callback can reenter the driver, calling m_CancelAll and issuing new writes that may map MDLs themselves, without deadlocking or mutating the hook mid-call. It runs before the flag is set, so the cancel sees the state from before the mapping. The test request helper also needs a way to describe its data with an MDL. The test should check that the first mapping triggers the cancel, that the stale chunk is never sent, and that the new write gets a chunk of its own and completes once it is acknowledged.